The slow-folder end-to-end test no longer matches how the application starts. On start-up, a reminder check now reads a flag file and then shows a reminder window before the main window appears. The test should set up that file, wait for the check to finish, and dismiss the reminder. Only then should it carry on with its check that the windows stay live and take no clicks while a search reads.

Right now the test writes 150 source files into the slow mount, adds default.dat pointing at c:\slow, then starts a LiveSession and waits straight away for MainWindow with the kStartUp timeout. Start-up probably now runs a reminder check first, and that check reads drive_c/flag.dat. Without the file the check may behave differently, and in any case a ReminderWindow sits in front of MainWindow holding the keyboard focus. So the wait for MainWindow would stall or the clicks would land in the wrong window. I'll write a minimal flag.dat containing " \r\n" so the check has something to read.

Keying Return too early could hit a window that is still working, so I won't do it yet. Instead I'll use session.waitUntil with a predicate that needs ReminderWindow to be present and the snapshot not to be busy, bounded by kStartUp. Only then do I send Return to ReminderWindow. I'm assuming Return proceeds there, since the reminder window has focus. After that the existing flow is left as it was: wait for MainWindow, click recordText, type. The test should pin that the reminder appears after the slow start and that Enter dismisses it into the main window.